Today, scanning a folder for forms and searching it for references each go to the disk on their own. A run that does both lists the folders and reads the same form and unit files more than once. A form's two files should be loadable from the files a run has already read once for all its steps. Loading straight from the disk, with or without kept folder listings, should go on working as it does now.

At present TFormObj::LoadFiles(FolderListings*) reads from the disk directly. It reads the form file with readWholeFile and the unit beside it with readFileIfRegular. When there is no unit under that name, it looks one up in another letter case, through the listings if they were given and through findFileIgnoringCase otherwise, and reads whatever it finds. After that it works out the form's class. The scan and the reference search each walk and read the folder themselves. What I want is a shared store of the files read once, which the scan can hand straight to the form. So I am adding an abstract reader with three operations that mirror the three disk calls: read, read if regular, and find ignoring case. LoadFiles(FolderListings*) keeps its signature and wraps the disk in a small private reader. That keeps today's callers and their listings behaviour unchanged.

Adding an optional store parameter to the existing function would mix two sources in one body, so I am using an interface instead. I am also moving the form-class logic into a private setFormClass so that LoadFiles ends the same way whichever reader it uses. The new reader has to keep the semantics of the disk calls: FileFailure raised as readWholeFile raises it, and for a missing regular file, false with the bytes and stamp left untouched. Tests should check that loading through a store gives the same UnitFile, lines, stamps and class as loading from disk, including a unit in another letter case and a form with no unit at all.